The point catalogue store currently also reads which knowledge points a question names, and it is built on the raw database. Question data should be read through the question store. The catalogue store, the related-points panel and the point browser should all be built from the data module. This keeps each table's access in one owner.

Right now RelatedPoints takes a store::Database& and builds its PointCatalogueStore from it. LoadPoints asks that catalogue store for questionPoints, which reads columns K3..K12 of the question row. That is question data sitting inside the catalogue store. PointCatalogueStore is now being rebuilt on DataModule so it can use the module's cached statements for countAnswer. Its doc comment says it is the only code that names tab_fgmc and tab_rule. questionPoints therefore moves out to store::QuestionStore. RelatedPoints then needs its own QuestionStore member and has to take a DataModule& so it can build both stores. I do not want to hand it a Database& and a module separately. One constructor argument keeps every call site simple, and the module already exposes db() for the plain reads.

PointBrowser's constructor changes the same way. The benchmarks and the RelatedPoints test fixture must pass the module in place of db(). Any other caller that still passes a Database& will need a look. A test should pin down that LoadPoints still returns false for a missing question or one that names no point. It should also check that the first article is still selected when codes exist.